The shared managed-device policy header mixes three things: the platform-neutral "where does the auth mode come from" interface, the Windows registry source, and the Linux-only policy-file reader with its factory. Anything that only needs the interface, such as the fake source in tests, pulls in all of it, and Windows builds carry a Linux file class and its JSON parsing. I want the plain interface on its own, the Linux file reader kept with the Linux code, and the platform factories in one place. Logging, de-duplicated warnings and policy behaviour must stay exactly as they are.

Today the policy header declares `MdmAuthMode`, the abstract `PolicySource`, `RegistryPolicySource`, the node-trust helpers, `FilePolicySource` with its mutex and walk state, and `make_platform_policy_source`. The shared implementation file defines `FilePolicySource::read` and `report_refusal`, along with a private `kLogTarget` and the `PolicyFile` JSON record, so it includes the JSON reader. The Linux file already holds `read_trusted_content` and the factory. Half of one class lives in shared code and half in Linux code, and any consumer of the small interface compiles against all of it.

I will put `MdmAuthMode` and `PolicySource` in a new header of their own that needs only `<optional>` and `<string>`. The policy header will include it, so existing users of `parse_auth_mode` and `RegistryPolicySource` keep compiling. The `FilePolicySource` declaration goes to a Linux platform header. Its `read` and `report_refusal` move into the Linux source file next to `read_trusted_content`, and `PolicyFile` moves with them into that file's anonymous namespace. The JSON include leaves the shared file. I could wrap the file source in platform `#if` blocks inside the shared header instead, but that keeps the clutter the task is about. Splitting by file matches how the process runner is already organised.

One thing stops the private log target from staying private. Both the registry source and the file source warn under the same target, and they will now sit in different translation units. So the target becomes a public constant, `kPolicyLogTarget`, in the policy header. It must keep the exact text "korvel_app_lib::mdm" so log filtering does not change. The trust types, `kPolicyFile` and the node helpers stay in the policy header. The Linux header probably needs to include it for the constructor defaults. Some includes left in the policy header, such as `<mutex>` and `<memory>`, are probably unused afterwards and need a look. The shared file's anonymous namespace becomes empty, and I can drop it or leave it.

Other code has to follow. The platform factories gather in one platform header. `make_platform_policy_source` already returns a `shared_ptr`. I will change `make_platform_process_runner` to return one as well, and update `run_broker_helper`'s owned runner and the test `WatchedRunner` to match. The test fake will include only the interface header, and I will rename it from `FakePolicy` to `FakePolicySource` to match what it implements. Every use of the old name needs updating.

Tests should confirm the move changes nothing. On Linux the file source must still warn only once for each distinct reason, stay silent when the file is missing, and report a non-object, a missing "AuthMode" or an unknown mode as absent. The registry source must still log under the same target string. A Windows build should compile without any file-source symbol. A test using only the fake source should build with nothing but the interface header.